The syslog handler benchmark only measures TCP and UDP. The handler also sends over TLS and RELP, and for those two transports we have no figures at all: not what a log call costs the caller, and not how many records per second actually reach a collector. Both transports do more per record than plain TCP, through encryption and through per-record acknowledgement, so their cost is the one most worth knowing. I want the same two measurements the TCP case gives, the caller's cost and sustained throughput, for TLS and RELP. Each should run with the handler sending itself and behind the asynchronous handler.

Today the benchmark has one `Drain`: a loopback TCP listener that counts newline-terminated lines per connection, plus a UDP socket on the same port that discards datagrams. The TCP benchmarks come from four hand-written functions, built on `syncLogger()` and `asyncLogger()`. `sustained` is hard-wired to `drain()` for its before/after counts. `syslogLogger` always sets `framing` to `lf` and points `port` at the drain. Nothing there can terminate TLS or speak RELP. The handler's records would go nowhere, and the sustained figure would wait out its minute.

For TLS I'd rather extend `Drain` than write a second listener. The line counting stays the same and only the read changes. So `Drain(bool tls)` gets server credentials and runs a GnuTLS handshake on each accepted fd. It then reads with `gnutls_record_recv` instead of `read`. I need a certificate without shipping files. I'll generate an ECDSA P-256 key and a self-signed "localhost" certificate at start, valid from a minute ago for a day, and abort on any failure. The handler is set to `verifyPeer=false`, so nothing has to vouch for it. The TLS drain should skip the UDP side, which would only be a stray socket. The handshake loop must retry while the error is non-fatal and abort on a fatal one, so a broken setup fails loudly instead of counting zero.

RELP is not line-oriented, and the collector must acknowledge each frame or the handler stalls. Counting bytes won't do. librelp's server does the protocol. A syslog receive callback that bumps a counter is the right hook, because it fires once per record, after framing, the way a real collector sees it. librelp's header has no C linkage guard, so it goes inside `extern "C"`. The listener is built on a fixed port, `kPort`, because I don't see a simple way to read back an ephemeral port from librelp. That's fine inside the private network namespace. On the host it could collide, which I accept for a benchmark.

Counting now lives in three places, so I'll pull the atomic counter and `waitFor` into a base `Counter`. `sustained` then takes the collector explicitly. The spdlog peer passes `drain()`. The TCP/TLS/RELP matrix of sync and async, caller and sustained, is twelve near-identical functions. Instead I'll template `BM_Caller` and `BM_Sustained` on a transport string and an async flag, with a small macro registering the four per transport. Templating on `const char *` needs the strings as `constexpr char[]` with linkage. The names change to `BM_SyslogHandler_tcp_Caller` and so on. Anything comparing old TCP results by name will probably need a look.

In `syslogLogger`, the transport picks the port. Line-feed framing applies only to TCP and TLS, since RELP has its own framing. The RELP server has to be constructed before the first record is sent. Otherwise the handler's first connect fails and the sustained run measures reconnect backoff. `isolate()` moves into a shared function called by every drain. Whichever drain is built first enters the namespace, before any socket exists.

To verify, each sustained TLS and RELP run should actually reach `before + kSustained` rather than time out. Hitting the sixty-second limit would mean lost records or a handshake or acknowledgement problem. The `gnutls` and `librelp` libraries also have to be linked into the benchmark target, which the build files probably need adding.